Saving a report as PDF over an existing file empties that file straight away. If the disk fills partway through, the earlier PDF is lost and a truncated part-file is left behind. The painter-based path even reports such a file as written. A failed save should leave the earlier file untouched, and it should be reported as a failure.

Right now writePdfByPainter hands the path straight to QPdfWriter. QPdfWriter opens and truncates the target itself, and it never tells me when a write fails. All I get back is painter.end(), so a short write still counts as success. The other path, PdfFile, is being moved onto WholeFile, which writes beside the target and only takes the target's place on finish(). I want the painter path to follow the same rule. So I open a WholeFile for writing, give QPdfWriter the device instead of the path, and return painter.end() && file.finish(). That way the file's own error state decides the result.

If the open fails, I return false before any painting starts. Tests need to call writePdfByPainter directly, so its declaration probably moves to public. Under a file-size limit, for both writers, the tests should check these cases: limit 0 and a limit hit midway, with and without an earlier file, plus an unlimited run. They should assert the return value, that the earlier bytes are intact, and that the folder holds no leftover file.